The drive map is tangled into the DOS layer's own state. That state holds which letters are mapped, where each letter came from, the start notices, the drive-lock wait and the per-drive current directory. Reading MORVA_DRIVES, MORVA_DOSBOX_CONF and MORVA_LOCK_WAIT all happens in the DOS start code. Anything else that needs the drives, such as the drive-map printout or the preview's copies, has to reach into DOS internals to get them.

I want the drive map to stand as its own layer, with host-path handling separate too. Behaviour must stay the same: the same variables, precedence, messages and start-directory drive.

Today StartDos does the whole drive setup itself. It unlocks drives and resets the state. Then it picks the drive source: MORVA_DRIVES wins over MORVA_DOSBOX_CONF, and with neither set, C: is the start directory. MapDrivesFrom checks every entry before it maps anything. MapDrivesFromConf keeps the conf notices and fails when no usable drive is mounted. ParseLockWait reads MORVA_LOCK_WAIT into state.lockWaitSeconds. MappedDrives and DriveMapSource read back from State().drives and State().drivesSource, and StartNotices from State().startNotices. So the drive table is a field of the DOS state, and path code reads both mapped and currentDir out of it.

The need is separation. The drive map, its locks and the host-side helpers (the Fd wrapper, the portable-host-calls switch, resolving beneath a root) are not DOS concepts. Code such as the preview overlay or the drive-map printer should be able to use them without the DOS state. My plan is to give the drives their own namespace. It will own the map, its source text, the notices, the StartError type and the lock handling. StartDos then asks it to start the drives from the start directory and keeps only what is DOS's: the current drive, the per-drive current directories, today's date, BIOS bytes and PATH. I keep the MORVA_DRIVES/MORVA_DOSBOX_CONF logic whole inside the drives side rather than splitting parsing from mapping across layers. That keeps the "check all entries, then map" rule in one place. MORVA_LOCK_WAIT leaves this file too. It probably belongs beside the drive locks, and I need to confirm it is still read there with the same 0 to 86400 bound and message.

The start-directory fallback stays here, because it depends on DosPathOfHost. If the start directory is on no drive, it takes the first free letter, maps it with origin "the start directory" and starts at its root. If every letter is taken, it starts on the first mapped drive. Here the loop asks drives::IsMapped instead of the state array. One new concern: drives now carry a host root, and a new root changes which links lead where. So snapshots taken during drive start can be stale, and I forget all snapshots right after mapping that extra drive.

Elsewhere, ParseDosPath checks drives::IsMapped and takes the current directory from state.currentDirs. OnReadOnlyMedium uses drives::DriveAt, which presumably tolerates any drive number the old bounds check allowed; that needs a look. ResolveHost walks the drive's root through host helpers. The printer code switches to drives::DriveMapSource, MappedDrives, DriveKindName, StartNotices and StartError. Any other catch of dos::StartError must be moved, or start failures will escape. The includes in this file change to match: the drive lock and drive map come from the new layer, and host/root.h comes in for the root note. Fail still throws StartError, now through a using-declaration.

Edge cases to keep: MORVA_HOST_CALLS must be empty or "portable". MORVA_SEARCH_THREADS must be a single digit from '1' up to '0' plus kMostSearchThreads. The start directory can be unreadable. UnlockDrives must still run first, so a restart releases the previous run's locks.

Tests should pin the visible behaviour. They should cover the drive-map printout text and source line for each of the three sources, including the note when both variables are set. A bad MORVA_DRIVES entry must map nothing and give the same message. Conf notices must be printed even when start fails. A start directory outside every drive must become A: when A: is free. After that mapping, a path through a link should resolve against the new root rather than a stale snapshot.